When a shop moves its data to the server from the command line, only the databases go over. The shop's settings, pick lists, label files and this machine's till number do not. Another machine therefore cannot join right after the move. These should be stored with the copy in the same transaction, or not at all. A rerun should make them again.

Today `copie` takes the bases, the origin and a progress callback. It copies and checks each base inside the shop transaction. `examineServeur` counts as a shop database any schema named as a target or carrying a numeric layout comment. On a rerun it drops only those. The common store published by `ReglagesMagasin::publie` cannot be written by the caller after the copy if the two are to land in one transaction. I let the caller hand in its schemas and a writer. `copie` runs the writer once every base is in and checked, and stops with the writer's reason if it fails.

Those extra schemas must not be taken for shop databases. `examineServeur` excludes them from its scan, and on a rerun drops them (IF EXISTS) so they are written anew from the current files. The header gains a QStringList include and a defaulted parameter so current callers keep working. A test should show that a reruns still succeed, that the schema is rebuilt, and that a machine joining afterwards gets the next free till.